The "no such fan" and "needs no calibration" refusals are written out separately in each transport, so their wording drifts. The hwmon transport and the SMC controller phrase them differently. Calibration is now reachable from the daemon and the command line, and callers should get one consistent message for each refusal.

Today HwmonSmcTransport::calibrateFan builds its own refusal strings inline. An out-of-range index gives "There is no fan N". A fan that is not calibratable gives its name, or "Fan N" when the name is empty, then "needs no calibration: " and a reason. The reason is "its driver gives its limits" when the source is FanLimitsSource::driver, and "it is not steered by a duty" otherwise. SmcTransport separately says "Fan N needs no calibration: this controller reports its own limits". Rather than keep three copies, I am moving these into shared helpers declared next to limitsSourceText: noSuchFan(index), noCalibrationNeeded(FanLimitsInfo), and an index overload for controllers that report every fan's limits themselves.

The helper takes FanLimitsInfo, so it has to produce the name itself. The header example reads "GPU Fan (amdgpu) needs no calibration: its driver gives its limits". Its empty-name fallback should probably stay "Fan N", matching the name that calibrateFan still builds locally for measureAndStore. The local `name` variable still has to stay for that call. The daemon test pins the wording: Calibrate(0) must reply exactly with the GPU Fan (amdgpu) text.